Each headless benchmark program carries its own copy of the same startup and statistics code. That code parses the --screenshot option, opens a headless 1024×768 graphics context, prints "<name>: graphics could not open" on failure, moves into the content directory and computes a median. The match benchmark is one of them. The copies can drift apart, and every new benchmark adds another. The benchmarks should share one implementation of this boilerplate. Their command line, their failure message and their printed numbers must not change, so results stay comparable with earlier runs.

In the match benchmark, main scans argv for "--screenshot" followed by a value and makes that path absolute. It then initialises the platform with a headless config, opens 1024×768 graphics and, on failure, prints "bench_match: graphics could not open" and returns 1. Only after that does it switch the current path to BRODLIN_CONTENT_DIR. A file-local median copies its vector, sorts it and averages the two middle values when the count is even. The effects and draw benchmarks hold near-identical copies. The draw benchmark takes no arguments and never changes directory.

I will move this into a small support header with three pieces. bench::median keeps the by-value, sort-a-copy semantics, so the caller's timing vectors stay in their original order. bench::screenshotOption does the argv scan. bench::openHeadless takes the program name for the error prefix and an optional content directory, which fits bench_draw. The per-program name argument keeps every failure message as it is today. I considered a single helper that also returned the screenshot path. I rejected it because bench_draw has no screenshot, and keeping the two pieces apart matches how each program uses them.

Ordering is the main trap. The screenshot path has to be made absolute against the directory the user launched from, before openHeadless changes into the content directory. So main must call screenshotOption first. The scan condition, i + 1 < argc, should stay the same: a trailing "--screenshot" with no value is ignored, and the last occurrence wins. median on an empty vector would index out of range, just as the current code does. I keep its behaviour identical rather than quietly changing it. The clock mode, nextFrame and the RNG seed stay in each main, since they are not the same across all programs.

Besides the three benchmarks, another benchmark's main needs a look. It probably lacks a shutdownPlatform call before returning, so I will add that. Checks should pin down three things. A relative --screenshot path must land relative to the launch directory. The failure message must keep its program-name prefix. median must give the middle value for an odd count and the mean of the two middle values for an even count, so the printed medians and ratios match earlier runs.